The pairing test for a superseded start sleeps for a fixed 100 ms before checking that only one code was shown. That guess is both slow and unsound: a late event can still arrive after the pause. The check should instead rest on a point after which no further event can come.

Right now ASessionFromASupersededStartIsNeverStoredOrShown waits for one event and then sleeps 100 ms. After that it compares sync_events() with the single sas_event for phone.code(), and only then takes the pending session. The sleep is only a hope that any stray event from the superseded start has landed by then. On a slow machine one could land later and go unseen, and on a fast one the pause is wasted. The same timed-pause pattern is being swapped for condition waits in the sync tests, so this one should go too.

Rather than polling for a count that should stay at one, I end the pairing itself. I take the pending session and check its sas first. Then I call cancel_pairing(state) and compare the events afterwards. Once cancelling has ended the listeners, nothing more can be emitted, so the equality is final. The test thus pins that exactly one code was shown across the whole pairing, not just in a window. I should probably confirm that cancel_pairing joins the listeners before it returns rather than only signalling them.